Today the roll-up columns and the decoded CSV export look up the user's unit preferences on their own, from global state, whenever "user units" is switched on. Callers cannot say which units to use, so these exports cannot run on a worker thread or in tests without that global. The caller should pass in the units it wants.

Right now rollUpColumnsOf takes a bool userUnits and decides for itself: it picks unitPreferences() or kCatalogueUnits. The decoded CSV path does the same in unitsFor, and positionRecord calls unitPreferences() directly for the diagnostic log's "user=" text. That hides a dependency on global state inside code that formats rows in batches on several threads. It also means a test can only choose between the catalogue units and whatever the global holds. I could keep the bool and add an overload, but that keeps the global lookup alive. Passing a const UnitPreferences& is simpler. The header then has to include UnitPreferences.h, and the comment should say that values come out in the given units while the instance and type labels stay in the catalogue's.

Callers change with it. The RollUp tests pass kCatalogueUnits where they passed false. The decoded export takes a userUnits parameter through exportAsDecodedCsv and keeps it in RowContext so the diagnostic log can use it. The other callers of rollUpColumnsOf still need a look. Tests should pin down that kCatalogueUnits gives the same keys and values as the old false did, such as "127488|3|Inst 1||Speed" = "2500".